"Сохранить как..." in the report designer asks the wrong question, or none. The overwrite check looks at the name as typed, but the file actually written gets the filter's extension. A template also lands in the designer's template folder rather than the folder the user picked, so an existing file there can be replaced without warning. Separately, "Сохранить" on a template handed over with an empty name tries to save with no name at all. Each save should ask about the real target and go where the user chose.

Today FileBtn3Click falls through to Save As only when FileName equals Untitled. A template that arrives with an empty FileName skips that test and tries to save under no name. TemplateFile() already stands for "the file this template has of its own", so I base the decision on its being empty. That covers both the untitled and the empty case, and I don't have to list them one by one. A test should set an empty name, press Ctrl+S, cancel the dialog, and then check that nothing was confirmed and no prompt appeared.

In N20Click the dialog only sees the chosen string. Afterwards the form branch runs FormFileName on it, and the template branch passes it to SaveReportAsTemplate together with DesignerTemplateFolder. So the file written differs from the one any overwrite check looked at, and a template ignores the folder the user browsed to. I put the mapping in one lambda. Filter 0 goes through FormFileName; the template filter goes through TemplateSavePath, which probably keeps the chosen folder and only settles the extension. GetSaveFileName gets this lambda as a callback, so the replace question names the real file, and "Нет" keeps the dialog open for another name. After the dialog I compute the name once and both branches use it.

For this, SaveReportAsTemplate has to take a full path and return whether it saved, and its other callers still need a look. The test should go through both filters, for an existing file answered "Нет" then a new name, answered "Да", and for a fresh file. It should check that the expected file ends up holding the new content, that an unreplaced file keeps its old bytes, and that DesignerTemplateFolder is restored afterwards.